Several classes (the web bridge, the Linux platform pump, screens, the watch link, touch tracking) guard work posted to the main loop by keeping a private shared_ptr<int> and handing a weak_ptr to each posted lambda. Each class repeats this boilerplate, and the checks alternate between "expired" and "!expired". That makes the intent hard to read and easy to invert by mistake. I want one shared, readable way for posted work to ask whether its owner still exists, with the same behaviour as today.

Today Bridge holds m_alive as a std::shared_ptr<int> that is made when the object is built. Every post in opened, message, closed and turn_ended captures std::weak_ptr<int>(m_alive) and checks expired() before touching this. The idea is sound: the main loop outlives the bridge, so a lambda that runs after destruction must skip its work. The trouble is repetition. The same pattern, slightly varied, appears in LinuxPlatform, Screen, WatchLink and the touch tracker, and readers have to decode expired() or its negation each time. Screen also exposes weak_token() as weak_ptr<void>, and the touch code keeps one.

I'm replacing the raw pointer with a small owner object, AliveToken, in a shared foundation header, alive_token.h. It hands out copyable AliveHandles, and each handle answers alive(). Each lambda then captures owner = m_alive.handle() and tests owner.alive(), or !owner.alive() for early returns. I keep the exact polarity at each site: message and opened act only while the owner is alive, while closed and turn_ended return when it is gone. The handle must be safe to copy into nested posts, as WatchLink's reply handler does. Screen keeps weak_token() for existing callers by deriving it from handle().weak(), and adds alive_handle().

A test should destroy an owner with work still queued and confirm the work is skipped. It should also confirm that a live owner runs the work, and that copied handles agree.